The wiring between the main window, the address book and the helper wiring classes goes through public std::function members on the window and the book, such as the vapp5 start-up hook and the history-line opener. It also relies on findChild lookups by designer object names like "TextKensaku" and "ComboRireki". A typo or rename in those names fails silently, and an unset hook does nothing without warning. The wiring should use typed window accessors and Qt signals instead. Behaviour stays the same: focusing the search box, reading the handed-in record and opening history entries.

Right now SignalWiring assigns a lambda to window_.vapp5Hook so that readHandedRecord runs when the window starts with "vapp5". It opens a history line by calling book_.openReceivedLine only if that callable is set. It keeps its own focusSearchBox, which looks up a QLineEdit named "TextKensaku", gives it ShortcutFocusReason focus and selects all its text. sendToCalendar looks up a QComboBox named "ComboRireki" the same way. Every one of these depends on strings or on a hook that someone else has to assign. ListWiring does the same thing with its sort hooks and label lookups.

I'll replace the hook with a connection to a MainWindow::vapp5Started signal, and the opener with Q_EMIT book_.historyLineReceived(*line). Signals let me drop the empty-hook checks, and more than one receiver becomes possible. The window already owns these widgets, so it should expose them directly: historyBox(), and searchBox() in ListWiring. Focusing the search box moves into MainWindow as focusSearchBox(), and SignalWiring's copy goes away. One edge case matters. The vapp5 connection has to exist before startUp emits, and it is made in the constructor, before startUp is called. Whether the window's focusSearchBox still uses ShortcutFocusReason and selectAll needs a look. sendToCalendar keeps its null check on the history box; that costs nothing.

The header loses <functional> and the hook members. The book needs the historyLineReceived signal, and whoever assigned openReceivedLine before now has to connect to that signal. Tests should check three things. Starting with vapp5 still reads the handed record. FocusSearch focuses the search box and selects its text. Opening a requested entry delivers the line to the book's listener exactly once.